The checks for what the game can play (screen count, first character being the player, character and item kinds, item count) live only inside CheckMap, which loads a map file. The level source checker needs the same rules so it can report unplayable levels against their source lines. The rules should be shared so both places stay in agreement.

Right now CheckMap reads the map and then runs a chain of inline tests. It fails when Width times Height is above 100, when there are no characters or the first CharType is not 0, when any character kind is above 9, when ItemCount is above 100, or when any item kind is above 7. It stops at the first failure and puts a note in. The level checker can't reuse any of this. So I am moving the rules into the map module as one function that returns every problem it finds. Each problem is tagged as level, character or item, with an index into that run. That lets the source checker point at the right line, while CheckMap simply reports the first message.

The order of the checks and their message texts stay the same. That keeps the note CheckMap produces the same as before whenever there is any problem, since the first one found comes first in the list. There is one difference: item problems now go through ItemCount and an index, not a range-for over ItemType. If ItemType's size ever differs from ItemCount, that still needs a look.

Tests should cover several things:
- A map with more than one fault gets every fault listed, in order.
- CheckMap's note is the first of those messages.
- A valid map produces an empty list.
- Character and item problems carry the right index.